The Linux network snapshot source still carries the include block it shares with the watcher and the shared netlink helper: epoll, eventfd, pthread, thread and generic-netlink control headers it never uses. It also leans on transitive includes for containers it does use. Each file should include exactly what it needs, so dependencies stay honest and builds stay robust.

This file builds the one-shot snapshot: rtnetlink dump rows for routes, neighbours and links, plus the Wi-Fi association through nl80211 via libnl-genl. It pulls in poll.h, pthread.h, sys/epoll.h, sys/eventfd.h and thread; the last three belong to the single-thread change watcher. It also includes linux/genetlink.h and netlink/genl/ctrl.h, which probably belong with the family resolution in the shared helper behind netlink_linux.hpp. I am pruning the watcher file and the helper the same way, so each keeps only its own set.

The risk runs the other way too. Code here uses std::optional and std::vector, but neither header is included directly, so it compiles only because something else brings them in. I am adding both rather than trusting that. Before I drop ctrl.h I still need to check that nothing here calls genl_ctrl_resolve or similar. Behaviour should not change, so the real check is that each Linux source still compiles on its own.